When `varnoke get` saves a sound, it writes the sound's name, cover and source into the file's tags. There is no way to keep the file exactly as the site serves it. Users who want the untouched bytes, for their own tagging or to compare against the original, need an option on `get` that skips this step. It should be listed in the usage line and the help text.

`ParseCommandLine` walks the arguments and sets fields on `CommandLine`: `--json`, `-q`, then valued options through `TakeValue` for `-j`, `-o` and the timeout. Nothing tells `get` to leave the tags alone. I'll add a `tags` field that defaults to true, so today's behaviour stays unchanged. `--no-tags` clears it. It is a plain flag like `--quiet`, so it belongs beside that branch and ahead of the `TakeValue` calls. The usage line in `HelpText` needs the flag, and so does the options list, with a two-line description wrapped to the same column as the others. The header comment that repeats the usage line also has to match. The code that does the saving probably needs to read `line.tags` and skip the tag-writing step; I still need to check that.

For JSON output, the result will probably report whether a file was tagged. That means `JsonObject` has to emit bare `true` and `false`, and a test should check that the string "true" still comes out quoted. The progress test fetches a body that is not a real sound. It should pass `--no-tags` so that no tag warning appears in the output it checks.